The order detail under the schedule has two problems. First, the split between the schedule grid and the phase detail is not a fixed, predictable one. Planners want the schedule grid to keep the upper 70 percent and the detail to take the rest. Second, date entry in the detail grid is unreliable. A two-digit year such as 12/05/26 should mean 2026, the century the planner has in mind. Nonsense like 00/00/0000, year 0000 or a five-digit year must be refused with a message and never stored, the same way impossible dates already are.

Today the order detail test covers two things. It checks which phases open and how many table rows there are. It checks that a few bad date texts are refused: 31/02/2026, "domani" and 01/01/1700 each leave DATA_INI null and put a message on GRID_DETT. The phase dating that drives the "Mod." cycle is typed with a full four-digit year. Nothing checks the screen's layout. Nothing checks what a short year turns into, or what happens to an all-zero date or a year outside four digits.

For the layout, the screen should be built around the splitter control, with GRID_ORD as its first pane. I will test the proportion, not pixel heights, because the handle width and the screen's margins eat into the total. The test resizes the screen to 1000 by 700, shows it, and lets events settle. It then expects exactly two panes, with the first at 70 percent plus or minus 2. It also pins that the first pane really is the schedule grid, so the split cannot be right by accident with the panes swapped.

For dates, the parsing probably lives in the shared date text control, the same one the recalculation message now uses for its locale format. That needs a look before I touch it. A two-digit year has to land in the current century instead of whatever the parser does by default, which is probably the 1900s. The edge cases to refuse are 00/00/0000, 01/01/0000 and 01/01/10000. The first two must not slip through as some "empty" or year-zero date. The third must not be cut down to a four-digit year. 01/01/1700 stays in the list as the low date the database cannot hold.

The tests should pin these behaviours together. Every bad text leaves the stored value null and leaves a non-empty message. Typing 12/05/26 into DATA_FINE succeeds, and the stored value starts with 2026-05-12. I check only the start of the value because the database adds a time part. Since that typed date is what the "Mod." cycle depends on, IND_DIR must still become 2 afterwards. That also shows the short year is accepted as a real date, not merely stored.